During rendering and stitching, the default log fills with lines that repeat for every frame. Each shape engine logs every draw, and the reader, writer, stitcher and work-mode change also write per-frame lines, some of them through printf straight to stdout. The real events get buried in this noise. Per-frame chatter should stay quiet by default and still be available through verbose logging when someone needs it.

Right now `RollingShutterEngine::draw`, `initGeometry360` and `initGeometry180` each log with `LOG(INFO)`. The geometry init seems to run often enough to count as per-frame too, and every other engine's `draw` does the same. Across a whole render that adds up to several INFO lines per frame. I could delete the lines, but they help when someone debugs the render pipeline. I could also pick `VLOG(1)`, but `BokehEngine` already uses `VLOG(1)` for its focus values, so a bare number would mix two different meanings. Instead I want one shared verbosity level, `tarsin::kPerFrameLogLevel`, in a small header `base/PerFrameLog.h`. Every engine can then be quieted or turned back on together. This file only needs that include and the three calls switched to `VLOG` at that level.

The same sweep also covers the other engines, the per-frame lines in the reader, writer and stitcher, and the two `std::printf` calls in `WriterWorker`. Those printfs bypass glog entirely. `State::changeWorkMode` is a special case. It logs at INFO only when the mode actually changes and uses the per-frame level when a stitching job sets the same mode again. A test should check that at default verbosity a render produces no per-frame lines, and that raising the verbosity to the per-frame level brings them back.